The immunize and fund optimizers each carry their own copy of the same bond-handling code. In each one, the list screen builds scratch copies of standard and free bonds for row analysis, and the fetch-by-ref code makes owned copies of the right concrete type. The immunize file also keeps a local alias for the maximum-units constant it already imports. Because of this duplication, a fix to how one kind of bond is copied has to be made twice, and the two places can drift apart. I want both optimizers to share one way of doing this, and their behaviour must stay exactly as it is.

Right now ImmunizeList keeps a CBondStd and a CBondFree constructed with 0 as scratch objects. For each bond in the list it checks GetType(). A BOND_TYPE_STD bond is copied into the standard scratch and a BOND_TYPE_FREE bond into the free scratch, and AnalyseRow then runs on that copy. Any other bond, or a null bond, gets a default RowFigures. The comment explains why the copy is made: the analysis dates and prepares its bond, and the list's own bonds must not be touched. After the screen is finished, the ImmunizeFetch lambda makes a std::make_unique copy. It chooses CBondStd when the type is STD and CBondFree in every other case. FundList in the fund optimizer does the same two things. It writes the same scratch block, only as a pointer assignment, and it needs owned copies for its fetch as well.

So the need is plain duplication. I will add a small ScratchBond class next to CandidateFilter. It holds the two scratch members and has one Of(const CBond*) method. That method returns a pointer to the filled copy, or nullptr when the bond is null or of another kind. Returning a pointer fits both call sites: in immunize the result feeds an if directly, and in fund the existing `if (scratch)` stays as it is. The header comment warns that the returned pointer is valid only until the next call. That matches the current loops, since each row is finished before the next bond is copied. I will also add a free function, OwnCopy(const CBond&), that returns std::unique_ptr<CBond>, so the immunize fetch becomes a one-line lambda. The header needs <memory> for the unique_ptr.

I also considered making the copy a virtual Clone on CBond. That would touch the model classes for a need only the optimizers have. Keeping the type switch in one helper beside the screening code is the smaller step.

The edge cases must not change. Of must keep treating null and unknown kinds as "no analysis", so the screen is still offered an empty row, the bond's id, and its price. OwnCopy must keep the current fallback, where anything that is not STD is copied as CBondFree. It must also keep taking a reference, so a null byRef entry is still the caller's problem, just as it is now. I won't widen or narrow either rule. Assigning into a scratch member works the same whether the member sits in a local object or in a struct.

While I am in the immunize file, the local kMaxUnits alias only renames kImmunizeMaxUnits, so I will use the real name. That applies in WholeUnitsWithin and in Finish, where the constant bounds the unit count, sets m_largestAmount from (kImmunizeMaxUnits - 1) * price / maxShare, and filters candidates in the erase_if. In the same pass I will tidy fund.cpp. Its two copies of the fetch-then-PaymentsOf code become a single FlowsOf member, and an include it no longer needs goes.

For tests, I want a check that Of returns a copy of the right concrete type for STD and FREE bonds and nullptr for null. It should also confirm that analysing the copy leaves the original bond unchanged. A second check should show that OwnCopy keeps the type and fields of its source. Beyond that, the existing immunize and fund results on a mixed list should come out identical before and after, which confirms the refactor changed no numbers.